The fake Win32 layer that the tests run the program against has no notion of display scale. Every window and control behaves as if it were at 96 DPI, and calls for resizing a window, reading its client area, invalidating it or attaching window properties are missing. The tests therefore cannot exercise how the program lays itself out on a high-DPI screen or reacts when a window moves to a monitor with a different scale. The fake should give each window a DPI and answer these calls in a way that follows it, so such tests can be written.

Today the window part of the fake creates windows three ways: AddWindow for a test's top-level window, AddControl for a child of a given parent, and CreateWindowExA for what the program itself creates. None of them records a DPI, so nothing downstream can answer per-window scale questions. The state structure is getting a system DPI, an optional monitor DPI, and a helper, DpiOfNewWindow, that hands a child its parent's DPI and a top-level window the monitor's DPI, or the system's when no monitor DPI is set. I stamp a DPI on every window at birth. AddWindow uses the system DPI, AddControl copies its parent's, and CreateWindowExA defers to that helper, so the program's own windows follow whatever monitor setting a test chose.

The program will probably start calling SetWindowPos, GetClientRect, InvalidateRect, SetPropA and RemovePropA, since they are being declared, so the fake has to provide them. SetWindowPos records the call and stores position and size, and it fails on unknown or destroyed windows. I ignore insertAfter and flags beyond recording them. Nothing here models z-order, and the program is expected to pass SWP_NOZORDER anyway.

GetClientRect is where DPI matters. I could return the full outer size, but then a test could not tell whether the program computes its outer size from a wanted client size correctly at different scales. I subtract a frame of 3 and a caption of 19, each scaled by dpi/96, for top-level windows only. Children, marked by WS_CHILD, get their whole size. The division is integer, so odd DPIs truncate. That is fine as long as the tests compute expectations the same way.

InvalidateRect only records the call and reports whether the window exists. Properties live in a per-window map of names. SetPropA fails for unknown windows, and RemovePropA returns null when the name is absent and erases the entry otherwise. RemovePropA indexes the map with operator[], so it quietly creates an empty entry for unknown windows. That is harmless.

Tests should pin down several things: a control's DPI matching its parent's, a top-level window created by the program taking the monitor DPI, GetClientRect shrinking by the scaled frame and caption at 144 versus 96, SetWindowPos failing after destruction, and a property round-trip returning the stored handle exactly once.